The menu screens hand each other cursor positions as bare numbers. One example is returning from the key-bindings screen to row 6 of settings. Each screen keeps its row numbering private to its own source file. If rows are reordered or added, these numbers silently point at the wrong row. Each screen should publish its rows so that callers refer to them by name.

Today the key-bindings source file keeps a file-local ROW enum and a file-local ACTIONS array. The header sizes `actions` with a literal 5 that has to match ACTIONS by hand. When the back input is pressed and no capture is running, it returns with `shell.change_screen(SETTINGS_MENU, 6)`. The settings screen likewise hard-codes 3 and 2 for level select and the main menu. The cause is that row indices are private, so other screens can only repeat the numbers.

I am moving ACTIONS into KeyBindingsScreen as a public static constexpr and adding a public Row enum whose ROWS is derived from ACTIONS.size(). `actions` then gets its size from ACTIONS. The header currently takes ChoiceRow and RowPictures from SettingsScreen.h. Since those move into their own ChoiceRow.h, I include that header here, and the source file includes SettingsScreen.h to name KEY_BINDINGS_ROW. Each other screen gets a matching enum. A test should check that going back lands on the key-bindings row of settings.